The lines tarn-host check prints are too wide for a normal terminal and hard to scan. Each check's name, status and whole reason share one line, often far past 100 columns. The --list output cuts the summary into the same crowded line. Nothing is coloured, so a failure among passes is easy to miss. The output should fit 100 columns: each check's line gives only its name and status, with the reason wrapped and indented below it, and --list gives each whole description below its name. On a terminal, statuses and run's traffic should be coloured, unless NO_COLOR is set to a non-empty value.

Right now printResult writes each result as one formatted line: the name padded to 21 columns, the status padded to 9, then the reason, however long it is. listChecks does much the same, with the name padded, the summary and an optional " (seeded)" all on one line. printHeading joins the seed and the child-process or in-process note into one line with a semicolon. Nothing checks whether the output is a terminal, so colour never appears. Reasons in this tool carry paths, counts and seeds, so these lines often run long and a terminal folds them arbitrarily.

The fix has three parts. First, a general wrapText helper in the text utilities. It takes the text, a width and an indent, breaks at spaces, keeps runs of spaces inside a line, drops them at a break, and cuts any word longer than a line. Second, printResult prints "name  status" as its own line and the reason below it, wrapped to 100 columns with a four-space indent, and prints nothing when the reason is empty. Third, --list prints the name with "  (seeded)" after it when the check is random, then the whole summary wrapped below. I put the width and indent in constants, and I add a small struct for where the lines go and whether they are coloured, because with --json - the lines go to standard error. Wrapping is done by hand rather than left to the terminal, so that the indent makes the reason easy to tell apart from the next check's line.

Colour depends on two things: the chosen stream is a terminal, and NO_COLOR is unset or empty. An empty NO_COLOR must still allow colour. Passed is green, timed out is yellow, and failed or crashed is bold red, each reset with \033[0m. The run subcommand colours its traffic under the same rule, so the decision probably belongs in a shared terminal helper both subcommands call, not in check alone. Coloured text must never reach a pipe or the JSON report.

Some existing tests need changes. ListNamesEveryCheckInOrder took the first word of every line, so the four-space continuation lines would break it. It should now collect names from unindented lines and join the indented lines into descriptions. It should also check that each description equals allChecks()[i].summary exactly and that no line is over 100 columns. TheSeedRepeatsTheRandomChecks looks for "; seed 42\n", which can now fall across a wrap. An unwrapped helper that joins "\n    " back into a space keeps that test meaningful.

New tests: run a broken module under exports, kinds, storm and memory, with a JSON report. Read the text output back as heading lines plus joined reasons. Assert every line fits 100 columns, that the line for each check is the name padded to 22 columns followed by the status, and that the joined reason equals the report's reason. I run it in the modules' folder with "./broken_crashes_on_kind.so" so the heading path stays short whatever the build folder is. A long module path in the heading is not wrapped, so the test should not depend on it. For colour, I need a real terminal: forkpty with TERM=xterm and NO_COLOR set, empty or unset, for both check and run. The test asserts escape sequences appear only when expected, and that check shows "\033[32mpassed\033[0m".

forkpty comes from pty.h and may need libutil linked into the test, so the build file probably needs a look. The Process and waitFor helpers move up in the file, above the new output tests, without changing their bodies.